`geosig query` prints its nearest matches only as text or JSON. To judge whether the matches are any good, I have to open each file by hand and compare it with the query in some other viewer. I want the query command to be able to write, alongside its usual output, a single HTML page that shows the query model and each of its ranked matches in 3D. Each match should carry its rank and distance breakdown. Octree voxels should be optional at a chosen depth, and heavy models should be simplified for display. A match that cannot be drawn should not sink the whole page, and the reason it was not drawn should be reported.

Today `QueryCommand::Run` either looks up a catalog entry's signature or reads the query file in a worker process. When reading the file, it calls `RunIsolated` with a lambda around `IndexTask`, passes the result through `ReportText` and `ReadIndexRecord`, and wraps all of it in a try/catch that routes any exception to `ReportFileFailure`. It then asks `search.Search().Nearest` for the matches. It prints them as JSON or as ranked text lines, with the occupancy, shape and size parts formatted inline. Nothing visual comes out of it, although a viewer page already exists for `geosig view`.

I want an `--html` option. It writes a page with the query first, captioned "query", then each match, captioned with its rank and distance. Two options hang off it. `--depth` shows voxels and is checked against `ViewCommand::_MaxDepth`. `--display-triangles` simplifies the drawn meshes and is bounded from 1 to 100000000. Both are tied to `--html` with `needs`, so neither can be given without the page. A depth of zero means no voxels, so I pass `std::nullopt` in that case.

Building the page needs more than `ViewerPage::Write` over a list of `ViewerModel`s. Some matched files may no longer be readable, and one bad file should not lose the page. `ViewerPage` is gaining `Entry`, `ModelEntry` and `UnreadableEntry`, so the page can mix drawn models with entries that state why a model is missing. I put the assembly into a `QueryPage` class. It takes the import options, worker limits, depth and triangle budget. Its `Write` returns the models it could not show, and the command reports each one on stderr. If the page as a whole fails, for example because the output file cannot be written, `ReportFileFailure` names `_html` and the command returns `ExitStatus::FileFailed`. I write the page before printing the results, so that a failed page is the command's outcome and the text output never claims "written" for a page that does not exist.

The query file read is also getting simpler. `IndexTask.h` now declares `IsolatedIndexTask`, which runs `IndexTask` in its own worker and turns a crash, hang or memory exhaustion into an `{"error"}` record. The Python bindings need the same call, and the command can drop its own try/catch and just check `read.error`. The `IsolatedRun.h` include goes. `CatalogSearch.h` probably arrives through `QueryPage.h` now, though that needs a look. The query's path is needed for both the JSON record and the page, so I compute `queryPath` once. That path is the entry key when `_entry` is set and the file otherwise. The page reads a catalog entry's stored path, which may have moved since indexing. In that case it should show up as an unreadable entry rather than an error.

The distance text now appears both in the text rows and in the page captions. I am moving its formatting into `CatalogSearch::DistanceText` so the two cannot drift apart. The text output should keep its current shape, but the exact text needs checking in the new function.

Tests should pin down several things:
- `--depth` and `--display-triangles` are rejected without `--html`, and a depth beyond `_MaxDepth` is refused.
- The page lists the query first and the matches in rank order, with "#1  distance …" captions.
- A match whose file was deleted after indexing still produces a page, gives a stderr line about that file, and leaves the exit status as success.
- An unwritable `--html` path gives `FileFailed` and prints no results.
- JSON output is unchanged whether or not `--html` is given.